On a high-density screen the board looks soft. Square edges blur across a device pixel, and pieces look blocky, as though they were drawn at normal resolution and then stretched. The board should draw at the screen's real density. Square boundaries should land cleanly between device pixels, and pieces should show full detail at 2x while keeping the same size relative to their square at every density. Square pictures should only ever be scaled down, never up. This matters because most modern laptops and phones run at 2x or higher.

Right now the board is probably painted into its off-screen buffer in logical pixels, and the result is stretched by the device pixel ratio when it reaches the screen. That fits the symptoms. An edge between two squares gets smeared across neighbouring device pixels, and at 2x a piece's outline comes out as pairs of identical pixels. The square patterns are loaded from ":/patterns/%1", and those pictures are probably too small for a square measured in device pixels, so they get scaled up. I'm switching Pattern to load from ":/patterns/large/%1" so the board only ever scales pictures down.

Forcing an integer scale somewhere else would not fix this. The buffer and the piece images need a device size of their logical size times devicePixelRatioF(), with that ratio stored on each image, so that painting in logical coordinates lands on real device pixels. Fractional ratios need care. Device coordinates should be rounded, as qRound does, so that two neighbouring squares each own their own pixel at the shared edge.

The test should check several things. BufferImage() and PieceImages()[0] carry the control's ratio. The buffer's size equals BufferSize() times that ratio. A man's deviceIndependentSize stays 40 by 40 on a 60-pixel square. Sampling either side of the Pos(1) edge, with the square border turned off, gives Green on one side and PaleYellow on the other. For ratio 2 and above, adjacent pixel pairs across the Pos(9) piece must differ more than twice. For the test to mean anything it has to run twice, once at the native ratio and once with QT_SCALE_FACTOR=2, which means a second registration in tests/CMakeLists.txt.